When a headless chip-test run gets a second signal (as `timeout` sends one to us and then to our process group), the stop still waits out slow outside programs, such as a hung board reset. A second signal should cut those waits short while still writing every record.

Today Station::shut_down tells each slot to stop, so whatever is in progress ends ABORTED. A slot whose run is interrupted then resets the board with a stop-less call and the full abort reset limit. If that reset hangs, the whole program sits in it no matter how many signals arrive. I want a second step, Station::hurry, that the caller invokes after shut_down when another signal comes. It forwards to each slot's hurry so the waits on outside programs are cut short: a reset already running is ended, and one not yet started runs with the shorter hurried limit. Records must still be written. I keep this separate from shut_down because a single signal should still give the reset its full time.

The same change also wires a TagClaims member into the Station and hands it to each Slot. Slot's constructor and its hurry need matching changes. The entry point should pass a hurry token from StopSignals into run_line_once. Tests should send the second signal at once, possibly merging with the first, and again while a reset hangs. They should assert the exit status, the records, and that the hurried run ends well under the abort reset limit.